Opening a librarian file whose storage type is Script (type 8) fails today. The factory reports "Unsupported librarian file type 8!" along with an open-failed error. These archives are kept by a configured command, and they need to open like the other storage types do.

At present, Lbr::CreateForType has a kScript case that only carries a comment. It falls through to the default branch, which adds MsgLbr::kUnsupportedType and kOpenFailed. So every Script-typed file is refused even though the type is defined. The type table comment agrees: it lists the implementation for type 8 as "(not built yet)". The fix is to give kScript its own branch that constructs a script-backed Lbr from lbr_file and lbr_rev, the same way kGraphPackRaw builds LbrGraphPackRaw. I am not routing it through the S3 or compressed paths, because those interpret the unmapped mode string and this type runs a command instead.

This needs the new class and its header included here, and the table comment updated to name the class. The factory test currently expects kScript to be rejected when the mode is either "" or nullptr, so those two cases must come out. A test should pin down that kScript with those mode values now yields a working Lbr and no unsupported-type error. Unknown types such as -1 must still fail. How the configured command is found, and what happens when none is set, still needs a look inside the new class.